The per-window byte limit is worked out in two places, inOrder and inParallel, each converting the megabyte setting from the policy on its own. Both paths should derive the limit from one shared definition. That way the ordered and parallel runs cannot drift apart when the conversion or its units change.

Right now inOrder and inParallel each start by casting policy_.windowLimitMb to std::uint64_t and shifting it left by 20 to get bytes. The expression is identical in both, but it is copied. If someone later edits one, for example to clamp the value, switch units, or handle zero as "unlimited", the other run mode would quietly keep the old behaviour. I'll move the conversion into a small const member, limitBytes(), declared inline in the QueryRun class next to the two run methods. Both call sites then read from it. I'm using a member rather than a free helper because the value depends only on policy_, which the class already owns.

The widening cast must happen before the shift, as it does now, so large megabyte values don't overflow a narrower type. The result has to match the current expression exactly. A test should check that both modes enforce the same byte limit for a given windowLimitMb, including a large value where the 64-bit width matters.